The 5,000-quad frame benchmark reports only one number per frame, so it is impossible to tell whether time goes into recording the state calls and DrawPrimitiveUP calls or into EndScene and Present, where the scene is played back, read back and copied to the window. The first timed frame also pays for shader compilation, and the time shown is CPU time rather than wall time. I want the recording and scene-end times reported separately per frame, warm-up kept out of all timing, and wall time for both this benchmark and its plain OpenGL limit, so the two can be compared fairly.

Right now BM_D3d8Frame builds its own window by hand. It declares an HWND__, attaches a surface with plat::AttachSurface, fills in D3DPRESENT_PARAMETERS field by field and detaches the surface at the end. Inside the state loop it runs Clear, BeginScene, the render states, 5,000 SetTransform plus DrawPrimitiveUP pairs, EndScene and Present, and the benchmark times only that whole loop. BM_OpenGlLimit does the same kind of hand setup on the GL side. It opens a surfaceless EGL display, creates a 3.3 core context, compiles and links the two shaders, builds a colour and depth renderbuffer framebuffer, uploads the texture and reads back with glReadPixels into a preallocated vector.

The number I get mixes two very different costs. The device only records during the draws, and playback, read-back and the window copy happen at EndScene and Present. Without a split I can't tell which side to work on. Shader compilation lands in the first timed iteration of both benchmarks, which skews short runs. Both benchmarks also report CPU time by default, and that probably misses time the driver spends on other threads or waiting on read-back, so I'll switch both to UseRealTime.

To split the frame, I'll move the frame body into a lambda. It takes bench::NowMs() just after BeginScene and again just before EndScene, and adds the first interval to a recording sum and the second, which runs through Present, to an ending sum. I call the lambda once before the loop and then reset both sums, so that frame absorbs shader compilation. After the loop I divide by state.iterations() and publish the results as the draw_ms and end_ms counters. I prefer this to PauseTiming/ResumeTiming because pausing inside the frame would cut the scene end out of the iteration time, and its overhead is large next to a few milliseconds. Custom timestamps keep the iteration time whole and add the breakdown alongside it. The GL limit gets the same warm-up lambda so the two stay comparable, with no counters, since it is a single draw.

I'll drop the setup duplication instead of copying it into yet another place. The fake window and WindowedParams already exist for the tests in d3d8test, and that header is being reduced to include a shared D3d8Window.h, so the benchmark can use d3d8test::FakeWindow and WindowedParams directly. The window's destructor takes care of detaching. On the GL side, a small bench::PlainGl helper for the context, program, framebuffer, texture and read-back removes the EGL and GL boilerplate and the local Shader function. The benchmark keeps only what is specific to it: the clip-space vertices, its vertex array and buffer, and the blend, depth and cull state. I now delete those two objects explicitly. The context teardown moves into the helper, and I still need to check that its destructor really releases the context. The pixel vector starts empty and is passed to gl.Read, which probably sizes it. That should also be confirmed.

A few edge cases matter. The sums must be reset after the warm-up frame, or they would include the compile time. A failure to create a context or link the program should skip the GL benchmark with "no context" before anything else runs. The draw and present failure checks now sit inside the lambda, so they also fire during the warm-up frame. The header comment at the top should say that recording is reported apart from the scene end.

To check the change, I'll run both benchmarks and confirm that draw_ms and end_ms appear and add up to about the per-iteration real time of BM_D3d8Frame. The first iteration should no longer be an outlier. The GL limit should still render and read the same frame as before, and a test that compares its pixels with the D3D path would pin down that the shared helper did not change the render target format or the read-back format.